When a conversion job fails, sighted users see why by hovering over the row's hint, but a screen reader user hears nothing beyond "Error". The reason should be read out from the row's cells. The progress bar should also expose its numeric value to assistive tools, read-only.

Today JobListModel::data answers only Qt::DisplayRole and Qt::ToolTipRole. Every other role gets an empty QVariant. The failure reason in JobEntry::Reason therefore reaches a user only as the tooltip of a failed row. Qt's item-view accessibility probably builds a cell's description from Qt::AccessibleDescriptionRole, so I'll let that role through the early-return check. For it I return Reason when it is non-empty and an empty QVariant otherwise, so rows that didn't fail carry no description. I could reuse the tooltip text, but the ToolTipRole branch may return other hint text for rows with no reason. Returning the reason directly keeps the description strict.

The progress bar's accessible wrapper also needs a change. It currently offers the value interface only when a setter exists. I'll offer it whenever there is a Number, give it 0 to 100 bounds, and report a step size of 0 when it cannot be set. A test should check that the Error cell's description equals the reason and that the reason is non-empty. It should also check that the bar reads 100 of 100 and ignores setCurrentValue.